The test suites each have their own way of watching or refusing the kernel's allocations. The communications tests use a `MemoryWatch` helper, some tests swap `VEQMalloc` by hand, and one file has a private `Refuse` class. The GIOP test should move to the one shared helper for noting and failing kernel allocations, so that allocation checks behave the same in every suite.

In the GIOP test that checks claimed lengths take no block of that size, a `dcommtest::MemoryWatch` stands in for the kernel's memory routines. It records each request's size, and the test asserts through `requests()` that every size is under 1 << 20. Elsewhere, tests replace `VEQMalloc` directly and restore it by hand afterwards. The shared `kernelallocfaults.h` already offers `veqtest::KernelAllocations`, which notes sizes and can fail sizes or all requests. So I retire `MemoryWatch` from the support header, which now includes `kernelallocfaults.h`, instead of keeping two watchers side by side.

In this file the work is mechanical. I drop the `using dcommtest::MemoryWatch`, construct `veqtest::KernelAllocations watch`, and read `watch.sizes()`. The default-constructed watcher must refuse nothing, or the decode paths would fail for the wrong reason. The test should still pin both points: the `INTERNAL` 30081 raises, and that no recorded size reaches 1 << 20.